The hint-threshold input box warns before OK only when the answer is not a number. Numbers outside what the ten-part gallows allows, such as 12 or -3, get silently clamped to 10 or 0. The box should say beforehand what OK will actually set.

Today checkedInputBox on the prompter interface takes a boolean check and a single fixed remark, shown only while the check fails. That shape can carry just one message. whenShown needs three: not a number, above the range, and below it. Adding more check/remark pairs would be clumsy. I'll take a single function that maps the text to a remark instead, with an empty result meaning nothing is shown. The default implementation still ignores it and falls back to inputBox. Every override has to change with it, and whenShown has to build its remark from NumberText::isNumeric and GameRules::thresholdRange.

The scripted test prompter should record what the box would say under each answer. When an answer is cancelled, it should record an empty string. The tests should pin down these cases:
- 12, 15 and a 400-digit run of nines get the "at most 10" remark.
- -3 gets "at least 0".
- "lots" gets "not a number".
- 10.5, 0 and 2.5 get nothing, presumably because thresholdRange treats them as within range.